The switch bus test doesn't prove that a firmware upgrade running in another program is reported at once. Both kinds of holder pass even if the code waits for the transfer. I want the test to fail when that happens, so the user is never kept waiting for no reason.

Today the test sets `SwitchLock::setWaitLimit` to zero once, before looping over both holders. With no waiting allowed at all, the `FirmwareTransfer` holder reports "the switch is busy: a firmware upgrade is running in another program" straight away, whatever the lock code does. The `Exchange` holder does the same. So the intended difference goes unchecked: a transfer should be reported at once, while another exchange is waited for a little. If the lock code started waiting on transfers, nothing would catch it.

I'll set the limit inside the loop, per purpose. `Exchange` gets zero so the loop stays fast. `FirmwareTransfer` gets an hour, so any wait turns into an obvious hang instead of a silent pass. I'd rather not time a short limit and compare the elapsed time, because that is flaky on loaded machines. The limit is process-wide, so I still need to check whether the fixture resets it afterwards. I also need to confirm that `setWaitLimit` accepts an hours duration.